Landscape::SizeWorlds sets the terrain's option word and the chunks' forced masks with the bare number 0x10, while the voxel chunk code tests the same bits. One 0x10 means "apply the floor rule" and the other means the top neighbour flag, and nothing in the code tells them apart. I want these settings to read by meaning, so a reader can see which bit is meant and the setters stay tied to what the voxel code checks.

In SizeWorlds, terrain.option_word is set to 0x10. VoxelChunk::ApplyFloorRule gates on that option bit, and only for chunks at grid y of 0 does it call SimulateNeighbourCluster(NeighbourFlag_Top). The same literal 0x10 is also ORed into forced_mask for the terrain chunks at row y 3 and z 0, and for detail chunks with cy of 6 or more. There it probably means the top neighbour, which the chunk code already calls NeighbourFlag_Top. Two unrelated meanings share one value. If either bit moved in the voxel code, the landscape setup would silently drift from it. I name both through KW. The floor-rule option bit also needs a name that ApplyFloorRule uses, and the chunk source probably needs VoxelModel.h to reach it. The 0x08 bits and the default_forced_mask of 0x01 still need a look to see what they stand for before I touch them, so I leave them for now.

The point is that nothing behaves differently. The build has to confirm that VoxelOption_FloorRule and NeighbourFlag_Top are visible from this file and resolve to the bits that were there before. A test should pin down that after SizeWorlds the terrain's option_word and every chunk's forced_mask hold the same bits they did before. It should also check that the bottom terrain row still has the floor rule applied.